When a CREATE names an object with a very long name, every model node of that object carries the full name, so memory grows with the name's length. Model names should take only a bounded prefix of the name. The object itself should still keep and show the whole name.

Today WorldFactory::MakeObject builds each model name by passing the object's full name to Level, which appends "_LOD1" to "_LOD4". For CAR and BANDIT_CAR that gives four models, and each model's nodes probably carry that full string. A name of thousands of bytes is therefore copied into every node. Shortening the object's own name is not an option, because the object shows it whole. The fix is to cap only the model names at the first 1,018 bytes of the object's name, through a small ModelName helper that takes a string_view, slices it, and calls Level. Textures stay whole, because they are looked up by name in the material cache. Two objects whose names agree on the first 1,018 bytes would get identical model names. Picking and removal go by the node itself, so this should not mix up their models, but I still need to confirm that.

The header comment on MakeObject must describe the prefix rule. A test should cover names of 1,017, 1,018 and 1,019 bytes at the boundary, plus a longer BANDIT_CAR name and a CITY, which has a single model. It should check that the object keeps the exact full name and that the model names equal the prefix plus the level suffix. It should also check the node count and total name bytes per object through the application's model list.